Saving a sound as a WAV file gives the user no say in the output format today. Plain Save rewrites the file's own format, and Save As writes a stored default. The user should be asked which WAV format to write (encoding, rate, bit depth, channels), with the dialog opening on a sensible line. For Save that is the file's own format. For a saved selection it is 16-bit PCM at the sound's rate. The accepted choice is remembered for the next Save As. The question comes before any writing starts.

Right now the save paths pick the WAV format silently. SaveDocumentCommand reuses the file's own format for Speichern, and Speichern Als uses whatever save format is stored in the settings. "Audiodatei speichern als", which saves a selection through command 2028, goes straight from the file-name question (and the replace-existing question) to the "Speichere..." progress window. Nothing lets the user choose the encoding. I want every WAV save to ask through the Ui before it writes.

The Ui interface gets a new format-chooser entry point that takes a dialog with its choice strings and a preselected index. This mirrors AskEffectParameters and AskRawSettings, so implementations such as the test fake and CancellingUi in this file follow the pattern they already have. CancellingUi must forward the new call to its inner Ui like the other calls, or it will not compile against the interface. The fake Ui needs a queue of answers, and it records the dialogs it was shown. An empty queued answer means "accept the preselected line", and a non-empty one names the line to take. Preselection matters: for Save it is the file's own format, for example "PCM, 22050 Hz, 24 Bit, Stereo". For the selection save it is 16-bit PCM at the sound's rate. The format accepted on a plain Save also becomes the stored one that opens the next Save As chooser.

Ordering is the edge case I care about. The chooser must come after the file name is settled and the user agrees to replace the file. It must come before "progress Speichere...". When the user declines to replace a file and picks a fresh name, only one chooser appears. In the existing selection-save test, each run that reaches a write now needs a queued format answer. The test asserts that the "Wave Dateiformat wählen" request precedes the progress request. The existing checks still hold: the kept file is untouched, and the overwrite writes the 100–150 slice.